Pasting a copied plugin into an insert slot should not destroy what is already there until the pasted plugin has actually gone in. Today, reloading a slot tears down its current plugin at once, before the new one is even created. If the new one then fails (it can't be created, or it has no audio layout this channel accepts), the slot is left marked failed and the user has lost a working plugin. A failed paste should leave the slot exactly as it was, with only the status text explaining why. A successful paste should replace the plugin as a load normally does.

Today replaceSlotPlugin does everything up front. It calls teardownLoadedPlugin, resizes and rewrites the saved slot (description, preset data and format, bypass cleared), calls notifyChanged, and only then calls instantiate to create the new instance asynchronously. Any later failure, whether in handleInstantiated when the instance comes back null or in installLoadedPlugin when no bus layout fits, goes through failSlotLoad. That sets the slot's load state to slotFailed and stores an error against it. For an ordinary load that is correct. For a paste onto a live plugin, the old plugin is already gone and its saved entry overwritten before we know whether the replacement will work.

I want a second kind of load that leaves the slot alone until the new instance is known to fit. I'll pull the saved-slot rewrite out of replaceSlotPlugin into its own function, rewriteSlotForLoad, so it can run later. I'll also split instantiate so the ticketing and async creation live in startInstantiation, which takes a PendingLoad. Then reloadSlotKeepingCurrent can build a PendingLoad with a keepsSlotUntilInstalled flag and call straight into startInstantiation, with no teardown and no rewrite.

Another option is to snapshot the old plugin's state and rebuild it on failure. That reloads a plugin the user never asked to lose and can fail on its own. Deferring the teardown is simpler and more honest.

The deferred swap belongs in installLoadedPlugin, right after a layout has been chosen, because that is the last point where the load can still fail. Only there do I tear down the old plugin, reassert the ticket and slotLoading state for the key, and rewrite the saved slot. I reassert the ticket because the teardown probably clears the slot's bookkeeping, and the rest of the install must still see this load as current. That needs a check against teardownLoadedPlugin. On failure, a new failLoad replaces the direct failSlotLoad calls. For a normal load it just defers to failSlotLoad. For a keep-current load it restores the state and error captured when the load started, erasing the map entries when the previous state was slotEmpty or the previous error empty. It still sets the status text and sends a change message.

For the previous state, I record slotLoaded whenever findLoadedPlugin finds a live plugin, and otherwise whatever getSlotLoadState reports. So an empty slot or a previously failed slot goes back to that state and keeps its old error. If a load is already in flight there is nothing to keep, so the function falls back to loadPlugin. The format is fixed to "vst3" here, since the clipboard currently only carries that. Alongside this, the log include moves from app/Log.h to platform/Log.h, matching how shared headers now live under platform.

Tests should cover several cases. A paste whose layout is rejected must leave the old plugin instance, its saved entry and slotLoaded intact, with only the status changed. A paste onto a failed slot that also fails must keep the original error text. A paste onto an empty slot that fails must leave no state or error entries. A successful paste must end with the new plugin installed and the saved slot rewritten. A paste while the slot is loading must behave like a plain load. The existing replaceSlotPlugin path must still mark failures as slotFailed.